The agent tree is rebuilt from scratch every frame. Its slots are refilled in agent-index order even when the crowd is exactly the same as in the last build and the agents have only moved a little. The partitioning work then starts from an order unrelated to the previous tree, so it swaps and mispredicts branches more than it needs to. Rebuilds for an unchanged crowd should be cheaper. Tree boxes and query results must stay exactly as they are.

Right now `build` walks the agents, skips the absent ones (setting their `lastRadius` to NaN), and writes each present agent into `treeSlots` by index. It also tracks `largestRadius`, `drift` and `steady`, and then, when `slotCount` is above zero, calls `buildNode(0, 0, 0, slotCount)`. Every build throws away the slot order the previous `buildNode` produced. When the agents have barely moved, that old order is already close to partitioned, so reusing it should make the splits cheap. I'm still inferring that about `buildNode`'s behaviour on nearly sorted input, though I expect it.

The reuse is only valid when exactly the same set of agents is present. I'll track `samePresent`. It starts true only if `generation > 0`, and it drops to false for any present agent whose `lastRadius` is NaN, meaning it was absent or new last time. That check alone misses the case where an agent disappears, so I also require `slotCount == previousCount`. When both hold, I keep each slot's `id` and refresh its position and radius from `agents`. Otherwise I fill the slots by index as before. `steady` can't serve here because it is about radii, not membership.

Any slot order gives exact boxes, and query results shouldn't depend on it. That is worth confirming if queries return hits in traversal order. Tests should cover these cases: a rebuild after small moves returns the same query results as a fresh build; one agent removed and a different one added keeps the count equal but must still take the fresh path; and the first build takes the fresh path.